Parsing a large registry export slows down sharply as the file grows, and exports that mix key lines with many [-key] deletion lines are the worst. Each deletion currently looks at every key stored so far. Path normalization and value handling also do more work per line than they need to. I want parsing to stay roughly linear in the size of the file, however keys and deletions interleave and however deep the paths go. The results must stay exactly the same: the same keys, the same values, the same case folding, the same root-name expansion and the same count of skipped lines.

Today keyLine normalizes the bracketed path and handles the two kinds of key line differently. For a [-key] line it runs removeIf over the whole m_keys hash, comparing each stored key to the path with isBelow. For a plain key line it inserts the path if needed and remembers it in the optional m_key. Every value line afterwards looks the key up again with m_out.m_keys[*m_key]. normalizedPath case-folds the entire string, splits it into a QStringList, swaps the first part through rootLongName (which returns a fresh QString) and joins the parts again.

The main cost is the deletion scan. With k keys and d deletions the parser does k·d comparisons, so an export that alternates creating and deleting keys becomes quadratic. The other costs are constant factors on every line: the split and join allocate for every key line, toCaseFolded looks each character up in a table, and each value line pays a hash lookup.

For deletions I want a structure where a cut reaches only the keys below the deleted path. A sorted map with a prefix range scan would do that. However, m_keys has to stay a QHash, and keeping a second ordered copy would cost a log factor on every insert. So I'll build a small compressed path tree. Nodes exist only where paths branch or a key ends. Each node is found from its parent by a hash on the first component of its label, and each edge carries a QStringView into its node's own path. Adding a key creates at most two nodes, and every node is removed at most once, so the total work stays linear. cut returns the stored paths, and the parser erases those from m_keys. For values I can keep a raw pointer to the value hash that the last key line opened. Only key lines insert into or erase from m_keys, so a rehash cannot move that hash out from under the pointer before the next key line replaces it.

The tricky cases are in the splits. Take "a\b" arriving while "a\bc" is already stored as a single label. The paths diverge in the middle of a component, so the split has to fall back to the previous separator, and the new middle node is not a key itself. When the new path ends exactly at a separator inside an existing label, the middle node is the new key. A cut of an ancestor that was never named, such as [-a] when only "a\b" exists, must still take "a\b". A cut must not touch "ab". Removing edges has to happen before a node's path is released, because the edge's view points into that path. cutBelow must be a loop and not recursion, because keys can nest thousands deep.

Normalization can be built in one buffer using QStringTokenizer. It takes the path by value so the fold can reuse the caller's string, which means the signature in the header changes and callers probably need a check. The ASCII fast path lowercases only A–Z; anything non-ASCII falls back to toCaseFolded, so results do not change. rootLongName can look up through QString::fromRawData instead of allocating. Value names go through the same fold. The comment on hasKey in the header should also stop claiming the store is small.

Tests should cover the following: interleaved adds and deletions producing the same key set as before; the "a\b" versus "a\bc" split and the "ab" non-match; deleting an unnamed ancestor; re-adding a key after it has been cut; value lines after a cut key still counting as skipped; very deep nesting; short root names; and non-ASCII key and value names folding as toCaseFolded does.